The rectangle detector reports outlines that are not objects. One case is a strip of desk lying between two other things. Another is the part of an object left in sight when a larger shape lies over it, such as a yellow box whose lower half is covered by a dark shape reaching in from the frame's edge. In these cases one side of the outline is really the edge of a larger shape that carries on straight past the corner. Such outlines should be rejected. Real documents and cards must still be found, including when desk grain, a mug's rim or another shape's edge happens to line up with one of their sides.

The detector already has a test for an outline that is partly hidden, `hiddenInPart`. It looks along a side's line past a corner, from `kPastCorner` pixels on, for a stretch of `kStretch` of the side's length with `kShortestStretch` pixels at least. It counts where an edge of one sign lies on the line within a pixel, and asks for a share `kRunOnShare` of that stretch. In `detect`, candidates are grown with `grown` and kept wider only if the result qualifies, is not hidden in part, and is not `grownOntoDesk`. Afterwards `hiddenInPartOnce` removes hidden ones. Nothing rejects an outline whose side is simply someone else's edge continuing on. So a strip of desk bounded by a shape's edge, or a box cut off by a dark shape, passes as an object.

I plan to add `partOfALargerShape(gray, colour, candidate)`, declared next to the other colour helpers. It asks whether any side runs on straight past one of its corners as an edge between two surfaces, for at least the length of the outline's shorter side. A document lies on top of the desk, so its sides end at its corners. A card's band ends sooner than that. To avoid duplicating logic, I will move the run-on constants and the per-line scan out of `hiddenInPart` into an anonymous namespace. That scan becomes `edgeOnLine`, which returns the strongest derivative within a pixel, and `runsOnPast`, which counts rising and falling edges, exits early when the share can no longer be reached, and returns false near the picture's border. Both checks then share one definition of "runs on".

Edge strength alone is not enough. A wooden desk's grain, or a mug's rim, can run on in line with a card's side. For that reason `runsOnPast` also averages the grey step between the areas 2 to `kFar` pixels either side of the line, and requires it to be at least `kSurfaceStep` in the edge's sign. A rim about a dozen pixels wide is wider than `kFar`, so the areas 2 to `kFar` pixels on its side lie within the rim and the step does not vanish. Grain is a lighter and darker stretch of one hue. The header comment asks that the line part two hues, and the colour picture is there to tell grain from a real boundary. I still need to check how much of that hue test ends up in the function body. The threshold for counting an edge is `runOnEdge`: the larger of `kWeakestRunOnEdge` and `kRunOnEdgeShare` times the candidate's `edgeStrength`. This matters because another object's edge against the desk can be faint in grey.

Another edge case is an edge that starts a few pixels past the corner, with a different shape on its outside than the card has. The check must require that same surface beyond the corner. A second one is a card whose side was fitted out onto a neighbouring shape's edge, past its real corner. In that case no edge meets that side's end.

In `detect`, I will refuse a grown outline that becomes part of a larger shape when its corners differ from the original. Then, after the hidden-in-part pass, I will erase every candidate that is part of a larger shape.

Tests need to cover the following. First, synthetic cases called directly with the refined edge strength. "Under a larger shape" and "a strip of desk" must return true. A card alone, beside the grain, beside a mug's rim, in line with another shape's edge, and with a side fitted onto a neighbouring edge must all return false. Second, a canvas with a covered yellow box that gives nothing, plus a card beside it that is found with Jaccard ≥ 0.97. Third, the three empty busy-desk set photos that must yield nothing, and the listed set photos that must still be found.